Opening the actions menu on an agent can freeze the whole app while launchctl is asked for that agent's recent runs. A hung launchctl makes it worse, since the menu then waits out a timeout. The menu should open at once and fill in the runs when they arrive. Building the agent menu also does per-agent name work up front, which adds up for users with thousands of agents. That cost should only be paid when it is actually needed.

Today `addRecentRuns` is static and calls `Agents::recentRuns` inline with a two-second limit. It adds the heading, then the error text, "none", or up to five runs newest first before the menu can show, so every opening waits on launchctl on the UI thread. I'll make it a member so it can use `work`, the queue the scans already use. It will add the heading and a loading line held by a `QPointer`, and submit the read. The result is posted back to the main thread with a queued `invokeMethod` on `this`, and a new static `showRecentRuns` puts the lines in place of the placeholder. Edge cases: the menu may be closed or rebuilt before the answer comes, so a null placeholder, or one whose parent is not a `QMenu`, means doing nothing. An open menu that grows may run past the screen edge, so after `adjustSize` I move it back within the available geometry. Tests should pin down that the placeholder is replaced, that a closed menu is ignored, that errors are shown, and that at most five runs appear, newest first.

Separately, `FilterRow` stores each agent's display name when the row is added. I'll drop that field and look the name up only when the filter first keys a row. To make that lookup cheap, `displayName` returns a const reference: either into the friendly names or to the label passed in, which the caller must keep alive. Callers need checking for that lifetime rule. A filter test should still match agents by their friendly name.